A few lines in the updates tests run well past the line width the rest of the file keeps to. One is the `altered` lambda in the machine-check test, another is the log-line expectation in that test's failure branch, and the rest are the entries of the `cases` table in the bounds test. They are hard to read in a side-by-side view, and they would trip the formatter check. They should be wrapped the way the formatter would wrap them. Test behaviour, expected messages and case data must not change at all.

The test `OnlyAProgramForThisMachineBecomesThePendingUpdate` defines `altered` as a one-line lambda. It splices replacement bytes into a copy of this program's header at a given offset and appends "rest". That line is far too long. Further down, in the branch where the package is rejected, the expectation on `log_lines().back()` puts the whole message prefix plus `c.why` on a single line. In `FeedAndPackageAreReadWithinTheirBounds`, some `Case` initializers put the name, the feed flag, the server options and the expected error on one line. Others break only before the error string. This is purely a layout issue, with no logic change.

I wrap these the way the formatter would handle braced lists and lambdas. The lambda body goes into a block on its own line. The `EXPECT_EQ` breaks after the first argument, with the second aligned under it. Each case entry that has to wrap puts one field per line. That includes "endless feed", which already fits better that way, so all five entries look the same and the table is easy to scan. I could shorten the long message strings or pull the prefix into a local, but that changes what the test literally says. The point is to keep each expected text greppable against the production message, so I leave the strings whole even where one line stays long.

Nothing must change in meaning. The offsets in `altered`, the substr arithmetic, the `own_order` handling and every expected string have to match exactly, including "5000000000", "4194305" and the 1 MiB and 4 MiB wording. The same goes for the `(4 << 20) + 1` declaration. I need to be careful not to drop a comma or reorder fields in `Case` while splitting lines. A reorder could still compile if the field types happen to line up, which is why I check it.

No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should report nothing left to fix. Other files may get similar wrapping, but I still need to look at them separately.